Each test that needs the small-farm SQL fixture splits and runs the script itself, with a naive split on ";\n" and stripping of "--" lines. Fixture loading should be one shared, reliable routine that parses the script the same way the schema installer does.

Right now initTestCase opens mala_farma.sql with QFile and checks the open with QVERIFY. It splits the text on a semicolon followed by a newline, drops lines starting with "--" and sends each non-empty statement through m_db->exec. That splitting breaks on any semicolon that is not at a line end, or on comments written in other forms. It also has to be copied into every test that uses a fixture, and the new report-chain tests probably need the same data.

I'll give TestDatabase a loadFixture(path) that reads the file and feeds it through SchemaInstaller::statementsOf. That way fixtures are parsed by the same statement splitter as the real schema scripts, not by a second, weaker one. A failed open throws DatabaseError with the path and errorString instead. The test then needs only one line. A test should pin down that the fixture loads cleanly and that the report tests still see its rows.